Today stl2hzm gives every grid point that no triangle covers the value z min, in the ESRI ASCII grid and in the PNG alike. The usage text even says the grid has no NODATA value. GIS and image tools therefore cannot tell empty ground from the model's lowest surface. The grid should mark uncovered points as NODATA by default, and `--fill` should keep the old behaviour. A new `--nodata` option should make the PNG gray-and-alpha, transparent at those points. The help text has to describe both.

The help text in this file documents the outputs. Its ESRI paragraph lists five header lines, ncols through cellsize, and states that there is no NODATA value, which matches the current behaviour of filling uncovered points with z min. I need to extend the options text, the usage synopsis and that paragraph so they describe what the writers will do. The writers themselves read the new ImageSettings fields fill and png_alpha. The option parsing probably also needs a look so that --fill and --nodata set those fields.

The NODATA value needs care. -9999 works only if no real height lies at or below it. So the text says it is -9999, or a whole number of millimetres below the lowest height when that is lower. With --fill the NODATA_value line is left out entirely rather than declared and never used, and I state that explicitly. For the PNG, a gray-and-alpha image keeps the gray samples usable while marking gaps. I make it opt-in because the description asks for a new option for it, so it should not become the default. I also note that without the option uncovered points stay z min.

Tests should pin down the four combinations on the worked example at 1 mm, where only the middle point of the 3 x 3 lattice is covered. In the grid they check that the NODATA_value line appears or not, and that the corner is NODATA or 0. In the PNG they check color type 0 or 4. At the writer level they also cover 8-bit alpha and the z_mm_at_0 text. The test helpers need ParseAsc to accept a sixth header line and DecodePng to read the alpha channel.